When an older simulation file is loaded, the blocks-per-track range (for files predating that range) and the heads range (for files predating the simulator setting) are built from a predicted version of the field text. That prediction can differ from what the field really shows once the file is applied, so the upgraded range and the visible field can disagree. The upgraded ranges should always come from the field text the user actually sees after loading.

Right now `Upgrade` fills `content_.ranges[kBlocksPerTrackField]` and `content_.ranges[kHeadsField]` by calling `ParseParamRange` on `FieldTextAfterApply`. That helper guesses the text the field will hold. It takes the saved text through `FilterNumericText`, choosing the minus and decimals flags via `MinusAllowed` and `DecimalsAllowed(index, kPoissonIndex)`. With no saved text it falls back to `context_.current_texts`. So the parser re-implements the field's character filter and relies on the comment's claim that fields 13 and 15 accept whole numbers under any distribution. If the real field filters differently, or the text is changed at some later step of applying the file, the range parsed here no longer matches what is shown.

I'd rather not keep two copies of the filtering logic in step. My plan is to have the parser only record which fields need their range rebuilt, as a per-field `ranges_from_fields` flag in the content. Whoever applies the content then parses the range from the field's real text after the texts are in place. That removes `FieldTextAfterApply` and this file's dependency on the numeric filter header. The settle-time upgrade stays as it is, since it parses a fixed value rather than a field. Still to do: add the flag array to the content struct, default it to false, and make the apply code honour it after it sets field texts. Tests should load a file older than each threshold in two cases: one whose saved text the field would filter, and one with no saved text for the field, so the current text is kept. Each should check that the resulting range equals the parse of the displayed field text.